When the calculate command ends before producing any bet (for example with a tiny --seconds limit), the output file should keep its old contents. Instead of quietly overwriting or emptying it, the CLI should report "ERROR: No hay apuestas generadas", print nothing on stdout and exit with status 1.

With a time limit shorter than the first cycle, calculate finishes with an empty bet list, or a non-positive count. Whatever path then writes the lines probably opens the output file for writing before it checks whether there is anything to save. That truncates a file the user wanted to keep, even when an error is reported. The fix belongs in writeBetLines itself rather than only in the CLI. It should refuse a count of 0 or less, and also an empty BetList, before it touches the file. Putting it there means every caller gets the same check, and saveBetLines should pick it up too, though that still needs a look. The notifier has to send exactly the message "ERROR: No hay apuestas generadas".

In the CLI test I run calculate with --seconds 1e-9 against an output file that already holds "010203040506\r\n". I expect exit status 1, empty stdout, the error text on stderr, and those exact bytes still in the file. A unit test at the writer level covers the count values 0 and -1 and the empty list.